The command-line tool has one fixed usage line. It has no `--help`, no `help COMMAND` and no `--version`. The editor binary can only start its window, so asking it for help or its version on a machine without a display fails. There is also no way to see, from a script, what engine path the Browse buttons would produce for a workstation folder. Both binaries should answer `--help` and `--version` on plain standard output with no display at all. The CLI should gain a `resolve` command. Tests should run the real binaries to prove all of this.

Today the CLI's usage text is a single constant. It lists normalize, dump, check, scramble and `new cfg|ini OUT`, and nothing else. So there is no per-command description, no version output and no resolve command. I am moving the commands into one table of name, synopsis and description. From that table I can build the usage line, the `--help` listing and `help COMMAND`. Because all three come from one source, they cannot drift apart. The binary tests in this file should check that agreement end to end instead of trusting it.

The new test for help and version runs each binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. Those are the variables that decide whether a Qt GUI can come up. The editor must therefore handle `--help` and `--version` before it builds anything that needs a platform plugin. Otherwise the process aborts and never reaches exit code 0. For the editor I only pin the start of the output: `pallworth VERSION` and `usage: pallworth [--help`. The CLI's version line is `pallworth-cli VERSION` plus a newline. The version comes from a PALLWORTH_VERSION define, and the editor path from PALLWORTH_EDITOR. The test build has to provide both, next to the existing PALLWORTH_CLI.

I compare the CLI's help output only by prefix. Then I check that every synopsis appears on its own line as two spaces, `pallworth-cli`, the synopsis and a newline. That catches a command missing from the table or a help listing that forgets one, without freezing the descriptions' wording. The one place I pin the full text is `help check`. It shows how a multi-line description is split and indented by six spaces. `-h` and a bare `help` have to behave like `--help`.

Errors stay in the existing form: `pallworth-cli: MESSAGE (usage: ...)` with exit status 2. I spell out the whole new usage line in the test, now ending with `resolve PATH... | help [COMMAND] | --help | --version`. That way a stale hand-written usage string would fail. The error rows are an unknown command given to help, an unknown option, and `--version` given an extra argument. In each of them standard output must stay empty.

For resolve, the test points the CLI at a fixture mount table through the PALLWORTH_MOUNTINFO environment variable, so the result does not depend on the machine's real mounts. The fixture needs a share mounted at /mnt/vol1 from srv1/vol1. It also needs a bind mount at /srv/app/data from the sub folder of that volume. Finally it needs a network mount under /mnt/9p whose server cannot be read. Output is one line per path, tab-separated, and a local path prints `local`. A UNC path such as `\\srv9\vol\A\B` passes through untouched and splits into server, volume and path.

The exit codes need care. Status 1 means at least one path is local. Status 2 means an unreadable server or mount table, and 2 wins over 1: in the row mixing /mnt/9p/A with /home, the /home line still prints and the error goes to standard error. A missing mount table prints nothing on standard output, a single error line, and exits 2. I also want the mount-root case, /mnt/vol1 giving `vol1:` with an empty path, to be covered.